The integration-test harness has two gaps. The INI for the extractor can only be produced by writing it into a run's own temporary folder, so a test that wants the same configuration text for another folder, or wants to inspect it without starting a run, cannot get it. Also, if a test process crashes or is killed before its destructors run, the extractor it started keeps running, because only an orderly stop kills it. We want the INI text available for any folder, and a started extractor to always die with its test.

Today writeIni builds the whole IniText inside the ProgramRun member and fills the FILES section from the run's own folder accessors (dataFolder(), errorLogFolder() and the rest), then writes it to iniPath(). The text therefore cannot exist apart from a run. I want a free function that takes the config and a base folder and returns the text, and writeIni just passes dir_.folder() to it and writes the result. The function joins the base with "Data Files/", "Error Log/" and the other names, so the folder must end with '/', and the header comment has to say so. The folder names are now written out in this function, so I still need to check that the run's per-folder accessors, if other code still uses them, agree with these names. Otherwise the INI and the folders the tests look in would drift apart. The CR LF and scrambled-password note moves from writeIni to the new declaration, since that is where the text is made.

The orphaned process comes from start(). The QProcess is only killed through stop() in ~ProgramRun, and that never runs if the test aborts or is SIGKILLed. Rather than add cleanup handlers in the test, I let the kernel do it. A child process modifier calls prctl with PR_SET_PDEATHSIG and SIGKILL in the child before exec, so the extractor dies when its parent does. This is Linux-only, which I think fits this harness. The signal follows the thread that forked, so starting runs from a short-lived worker thread would kill the extractor early. Tests probably start from the main thread.

A test should check that the text is identical to the file writeIni writes for the same folder. A separate check should kill a parent that started a run and confirm the extractor is gone.